Range marking walks every entry in the group table, four at a time, and runs the full sphere test on each one, even when whole stretches of the table sit far beyond both the draw distance and the LOD distance. On large scenes most of that work ends in the same answer: out of range. I want whole runs of distant entries settled at once, with marks and loading counts exactly the same as the per-entry test gives. That includes NaN and infinite centres, radii and limits, and tables whose size is not a whole number of runs.

Today the table keeps centres and radii in separate lanes (entryX, entryY, entryZ, entryRadius) next to a state byte per entry. Hold appends a row, ReadImported fills the centre and radius from the model, and Rebuild clears everything. MarkRanges then calls markFour on every full quad and handles the last one to three entries through spare lanes. Nothing coarser than a single entry exists, so a far-away cluster costs as much as one next to the camera.

My plan is a per-block summary: for each fixed run of entries, the box around their centres and the largest radius. Hold pushes a fresh empty block whenever a new entry starts a run, with the box inverted to plus and minus infinity and the radius at minus infinity. ReadImported grows the box and the radius with std::min and std::max. Rebuild clears the blocks along with the lanes. A box that only grows stays conservative, so rows that are forgotten or read in again never need their block shrunk. A stale, wider box only costs a skipped shortcut, never a wrong mark. I prefer this to sorting or a spatial tree because entry indices stay put, and the existing lanes, states and tail handling are untouched.

The risky part is matching markFour exactly, because it works in single precision and rounds. I compute the camera-to-box distance in double and require that it clear the reach, the larger limit plus the block's radius, with a relative margin of 2^-20 on each side. Squared, that becomes the factors 1 − 2^-18 and 1 + 2^-18. The margin has to cover the rounding of the per-sphere test, and I will still check that markFour's error really stays within 2^-22. A gap whose square is not above 1e-12 decides nothing, so that block goes through the normal path. A negative reach with a real gap counts as out of reach. For the limit I take DrawDistance when it compares greater, otherwise LODDistance. If the choice lands on a NaN, the reach is NaN, both comparisons fail, and the block is tested normally.

For non-finite data, the default argument order of std::min and std::max means a NaN centre or radius never enters the block. That is acceptable because the entry's own test fails on a NaN anyway, giving the same out-of-range mark. An infinite centre pulls the box out to infinity, and an infinite radius makes the reach infinite. With the infinite radius the block never counts as out of reach, so it is always tested.

For a block out of reach, I write the marks sixteen bytes at a time: clear kFrameBits, set kEntryRangeKnown only where kEntryLoading is clear, and add the loading entries to `loading`. I'm reproducing what four failing lanes do, and I need to confirm that against markFour itself. This requires the block size to be a multiple of sixteen. The walk over blocks stops at the first block not fully backed by entries, and the existing quad loop and tail take over from there. The header needs the block type, the block size constant, the blocks_ member and the static test declared. I also want to look for any other place that appends or truncates the lanes and would need to keep blocks_ in step.

A test should compare the state bytes and the loading count from the block path against a pure per-entry pass. It should cover cameras placed just inside and just outside a block's reach, so the margin is exercised. It should include NaN and infinite centres, radii and limits, entries that are still loading, and table sizes that leave a partial last block and a one-to-three-entry tail. It should also re-read an entry to a new position without the block shrinking.